The project handlers' Build writes its progress lines and the npm, rollup or cargo output straight to standard output. That makes a build's messages hard to test and impossible to redirect. Build should send those lines to a caller-supplied destination, as ValidateDependencies already does, while the CLI keeps printing them to stdout.

Today Build on ProjectHandlerInterface takes only projectDir, the ProjectFile and wizerPath. The JS and Rust handlers call WriteStdout for each progress line ("Building the Rust project...", "Executing npm install" and so on) and for the collected tool output. The failure test therefore has to wrap the call in tools.CaptureStdout. ValidateDependencies already takes a Writer& out, so the natural fix is to give Build the same leading Writer& parameter rather than invent a second mechanism such as a stored writer member or a global redirect. I also update the interface comment so it says the progress lines and the tools' output go to out.

Every override must change with it: JsProjectHandler and RustProjectHandler, plus any other handler that still needs a look. Each WriteStdout inside Build becomes out.Write. The large output is still written on its own, then the line feed, so no appended copy is made. In buildProject the caller makes a StdoutWriter, so the user sees the same messages as before. The final "Build project" line stays on WriteStdout. The failure test should pass a StringWriter and compare its Text() with the expected lines. It should still check the error message and where the working directory ends up.